The header comment written into the generated silhouette-model source gives wrong row counts for the drawn glyphs. It says the digits have 42 to 44 rows, the small digits 82 to 87, and the two C clefs 80 and 104. These no longer match what rendering actually produces. The documented provenance of each model table should state the real heights, so anyone regenerating or checking the models is not misled.

The kEntete raw string is emitted as the header of the generated models file. It explains where each table comes from. The time-signature digits are SONATA_0..SONATA_9 at size 86 with one sample per row. The small and fingering digits are SONATA_PETIT_* at size 284. The C clefs are SONATA_CLE_UT and clefs.varC at size 80, sampled to 60. The row counts quoted there no longer agree with the glyph heights the renderer now produces. That is probably because of a rasterisation or bounding-box change in how the shapes are cut, elsewhere in the project. With that change, the digits all come out at 42 rows, the small digits at 84 or 85, and the clefs at 79 and 103.

This is a text correction only. The sizes, the sampling rule and the note about entries 4 and 10 stay as they are. I will change only the numbers. Because the header is copied into generated output, the committed models file probably needs regenerating so its comment matches. I still need to check that the generated tables themselves are unchanged. A test could compare the header against the measured heights, but a careful look when regenerating is probably enough.